When I load a game saved under my configuration name but with different capitals (typed "aNN", saved as "anns"), the menu asks which name to keep, even though it is my own game. Configuration names should count as equal whatever their case. Loading should ask nothing and keep the name as I typed it.

Right now MenuLoadGame trims the loaded s.ConfigName and, if a game is running and that name differs from what was typed, asks the MENU0005/MENU0006 question about which name to keep. The comparison is exact, so a name that differs only in case counts as a different player. I'll compare with the shared case-blind helper from state/Configs.h (SameConfigName). When the two match that way, I copy the typed name over the loaded one before the existing check. That check then sees no difference, so the question is skipped and the typed spelling wins without a second branch.

The same exact match against "General" also appears in the options, library options and settings code. Those places should use the helper too, so that "general" behaves as General everywhere. The test saves "anns", sets ConfigName to "aNN", and loads. It checks that no question is added and that both st.ConfigName and menu.txtName stay "aNN".